Comparing large inputs uses far more memory than it needs to. Every aligned row copies a full view of its line's text plus a source-line number, even when it only points back at a line the input already holds, and the old sharing only kept text blocks alive. Inputs also have no size ceiling: an oversized file or one with too many lines is loaded anyway, or fails without a clear reason. Rows that show an input's lines should cost only a few bytes each. Inputs should be bounded by configurable byte and line limits, and the report should say why an input was cut short.

Today a document keeps a vector of string_views into its TextStorage, a parallel vector of source lines, a lazy marks vector, hashes for loaded inputs, and a list of sections. A row list made from an input calls ShareTextOf, which only lets its storage share the input's blocks. Each row still pushes its own 16-byte view, its own source line and possibly a mark. On big inputs, with two row lists per comparison, that per-line overhead dominates. Nothing caps how much text or how many lines a document takes, and there is no way to tell a caller that lines were left out.

I want the lines of a document to sit in one shared Lines object: a span per line, meaning an offset and a 32-bit length into the text, a compact SourceLines structure, and the sections. The document holds it through a shared_ptr. ShareTextOf then turns an empty document into a row list that holds the input's Lines pointer plus a vector of 32-bit line numbers, with a reserved value, kPlaceholder, for empty placeholder rows. A row then costs four bytes and, if marks exist, one more. Because the shared_ptr keeps the input's lines alive, the rows stay valid after the input is destroyed. I could keep the old block sharing and just shrink the views, but each row would still hold its own text reference and source line. Storing indices into the input is the only form that drops those.

A row list has to stay a general container, though. Only AddRowOf from that same input, with an in-range index and from an input that is not itself a row list, can add a bare row number, and AddEmptyLine can add a placeholder. Anything else, such as AddMarkedLine, AddLine or BeginSection, first calls CopyShownRows. That moves shown_ and the rows out, copies each row's text, source line, section title and mark into fresh Lines of its own, and then carries on. Moving shown_ out first matters, because it makes ShowsRows false before the copy starts. ShareTextOf does nothing if this document already has lines or sections, or if the other document is itself a row list. Every read path, whether text, source line or section title, branches on ShowsRows and maps a placeholder to empty text, source line 0 and no title.

Limits come in through SetLimits. The byte limit is clamped to TextStorage::kMostBytes, and the line limit to kPlaceholder - 1 so that no real line number can collide with the placeholder. Storing text that would pass the byte limit, or adding a line past the line limit, sets problem_ to TooLarge or TooManyLines and drops the line. AddLine pushes a hash only when the line was really stored, so the hashes stay aligned with the lines. ReserveLines has to clamp negative counts now, and it reserves rows or spans depending on the mode.

Search changes too. The candidate index is built from a count and a key callback rather than a prebuilt key vector. FindLine always computes the key itself, since the index probably no longer keeps keys it could hand back. ReleaseSearch lets callers free the index early. GetLineMemory reports the per-line cost, counting only used sizes. The header needs InputProblem and SourceLines, and the SourceLine alias probably moves into SourceLines. Input loading needs a look so it checks sizes before reading and turns each problem into a message.

The tests should check that a shown row's text pointer equals the input's. After the input is reset, text, source lines, the section title and marks must still read correctly, and placeholders must read as empty and 0. GetLineMemory for three rows with marks should be 3 × 5. A second test should add an own line after shown rows, drop the input, and check that the earlier rows were turned into correct copies.